Messages that name a file, folder, sheet or cell text hand-wrap the name in «» in each place. Every message should quote a name the same way. The corrupt-calculation-file message that TCalculation::LoadFromFile builds should be made to match the others.

At present TCalculation::LoadFromFile builds the prefix for ModelFileReader by concatenating "Файл расчета «", the QString path, and "» поврежден: ". The project loader, the dataset format, the report browser, the file dialog and the workbook messages do the same thing in their own code. I am moving all of them onto the shared platform::Quoted from platform/quoted.h. It works on std::string, so here I convert the path with toStdString, quote it, concatenate the rest of the message, and wrap the result back with QString::fromStdString. Keeping a local QString helper would have been simpler in Qt-only files. I am not doing that because the ferrant and platform layers already speak std::string, and one helper keeps all quoting identical.

I still need to look at how Quoted treats names that already contain quotation marks, and at what it produces for an empty path. A test should load a truncated calculation file and check that the error message contains the path in the same quoted form that Quoted gives.